Finding the end of each line is the one loop that touches every byte of the text, and today it sits as a private helper inside the text reader. It only reads eight bytes at a time, and nothing tests it directly. It should move into a shared, faster scanning facility, and it must be shown to find exactly what a plain byte-by-byte loop finds.

The reader now has a local FindLineEnd. It reads eight bytes into a uint64_t, XORs the word with repeated CR and with repeated LF, and uses the classic zero-byte test, (x - ones) & ~x & highs, to decide whether to stop. It then finishes with a byte loop. That test can flag false positives beyond the first real zero, but because it only breaks and the byte loop finds the exact spot, it stays correct. I want a scan header with a wider block form and keep the word form beside it, so the reader just does using scan::FindLineEnd. Exposing both lets a test compare them against a naive loop. I could keep testing only through the line cutter, but that would not reach the block boundaries on purpose.

The test should put the line end at every offset relative to the blocks, so I vary the text length up to 69 and the start offset from 0 to 17. The surrounding bytes should be the awkward ones: bytes one bit away from CR or LF (0x0c, 0x0e, 0x0b), high-bit versions (0x8d, 0x8a), 0xff and NUL. Those are the bytes that would trip a flawed bit trick. Texts with no line end and empty ranges must return end. Each case asserts both FindLineEnd and FindLineEndInWords against the byte loop.